The test fixture that dumps query results to text for comparison sometimes prints a double that sums to zero as "-0.000000" rather than "0.000000". This depends on summation order, so snapshots flip spuriously. Zero should always print the same way.

Right now InvestFixture walks each statement's rows and joins the column values with '|'. Any Double goes through QString::number with 'f' and 6 decimals, so last-bit differences from summing in another order already disappear. That formatting still keeps the sign, though. When a sum comes back to nothing from below, a tiny negative remainder, or a true negative zero, prints as "-0.000000", and the dump no longer matches a run where the same amounts were added in a different order.

I'm keeping the fix at the text level: after formatting, if the string is exactly "-0.000000", I drop the leading minus. Checking the double for zero before formatting wouldn't do it, because a value like -1e-9 isn't zero and still rounds to "-0.000000". Matching the exact string leaves real negatives such as "-0.000001" untouched, but a non-double column whose text is exactly "-0.000000" would lose its minus too. A test should feed in a tiny negative sum and check it prints as "0.000000".